Tests reset captured log output by calling the logging component's early-buffer clear function directly. This ties them to an internal of the logger. Test code should instead clear logs through the test log reader it already uses to inspect lines, so the way lines are captured can change without touching every test.

Today this fixture's SetUp calls LogEarlyBufferClear right after binding the fake channel. Each row of the table-driven ServiceControlRequest test calls it again before SendServiceControlRequest. The same direct call is repeated across many test files and two benchmarks. Meanwhile the assertions in those files already read logs through testlog helpers such as count_starting, lines and texts. Clearing goes through the logger but reading goes through testlog, so the two are split, and a change to where captured lines live would break every caller.

I am moving the clear into testlog as testlog::clear and switching every test site to it. Files that lack it need log_reader.h included. The benchmarks only cleared right after CMExit, so I am dropping their calls rather than pulling the test reader into them. Whether they really need no clear still needs a check. The tests should pass unchanged. What they pin down is that each row sees only its own log lines.